The reStructuredText writer still produces documents that docutils rejects when a block or target holds only white space or line breaks. Examples are display math, a code block, a raw block or a div whose content is a lone non-breaking space or line break, and a figure image whose URL is only blanks. Each of these is emitted as an empty directive and fails with errors like "Content block expected". Header titles and definition terms that span lines can also come out with an unescaped block-start marker. Every such input should give output that docutils accepts and that keeps the visible text.

Each writer function already guards against empty content. `write_display_math`, `write_code_block` and `write_raw_block` return early when `trim(...)` leaves nothing. `write_div` tests `trim_end(content)`. `single_image` only rejects an image whose URL is literally empty. The weak spot is the internal markers the writer uses for special spaces and breaks, which `trim` does not treat as blank. A math block holding only a non-breaking space, or a div whose rendered body is a break marker, passes the test. It then becomes a directive whose body docutils reads as empty. A URL made of spaces has the same effect on the figure check.

The fix I want is to use `trim_markers_and_space` at every one of these guards, since that helper already exists and `write_header` uses its end-only variant. I could strip markers earlier, where the content is built. But the markers carry meaning in non-empty content, so only the emptiness decision should ignore them. For the div, trimming both ends rather than only the end does not change the emptiness test. When the div turns out empty, the identifier still survives as a target, as before.

Header titles and definition terms have an ordering problem. At the moment `escape_block_start` runs on the multi-line rendering, and `one_line` then flattens it. So the escape decision is made on text that differs from what is finally written. A leading break, or a line that becomes the start once joined, can slip through. Escaping after flattening checks the exact string that goes on the line.

The inline side needs matching changes, probably in the inline writer. These cover links and substitution images whose URLs are only blank, empty `:math:` and `:raw-latex:` roles, and URIs that contain tabs, newlines or markers. A trailing `_` in an embedded target also needs an escape, or it names another target. Tests should feed each block type content made only of a non-breaking space or a line break and expect no directive, and the div case should expect a bare target when it has an id. A figure with a whitespace URL should fall back to its body. A header whose inlines start with a break followed by a list-like marker should come out escaped.